When the farm database sits on a write-protected file or folder, the registry editor still acts as if it can change things. It offers add, save and delete, it tries to store the shown record, and it fills the field-activity list by writing into the database. The editor should let the user browse such a database without attempting any write. Commands stay off, and nothing fails halfway.

Today `RegistryEditor::isEnabled` only looks at the command and at the editor's own state. `saveShownRecord` goes ahead whenever the loaded record set is open and positioned on a record. `fillListOfFolder` calls `lists.fillFieldActivity()` for cost centres. The comment I'm adding there says that routine gathers its data in a helper table of the database, so it needs write access. With the session now opening unwritable files for reading instead of refusing them, the editor can meet a read-only database, and each of these paths would try a write.

I'll add an `isReadOnly()` query that checks `m_db` is set and asks it whether it is read-only. Three places use it. `isEnabled` returns false for every command when it holds. `saveShownRecord` refuses to save. The cost-centre list is left empty rather than filled through a write. A null `m_db` counts as writable, and the existing null checks elsewhere handle that case.

Checking at the entry points is better than catching write errors afterwards, because the UI should never offer the action in the first place. The header needs the declaration. A test should open a read-only database and assert three things: every command is disabled, `saveShownRecord` returns false, and the cost-centre folder stays empty.